Tests that want to change just one or two file-system calls, for example to fail a rename or count deletes, currently have to write a full `FileSystem` implementation that forwards every other method by hand, as the fault-injecting file system does. This is tedious and easy to get wrong when the interface grows. There should be a reusable pass-through base that forwards everything, so test doubles only override what they change.

Right now `FaultInjectingFileSystem` derives straight from `FileSystem`, keeps its own `base_` reference, and forwards `RemoveFolder`, `FindFiles`, `LastWriteTime` and `Exists` inline. Its out-of-line `Open`, `Delete`, `Rename`, `CreateFolder` and `SyncFolder` run `Check` and then call `base_`. Every new test double would repeat that boilerplate. So I'm adding a forwarding base, `FileSystemWrapper`, in the header. It holds the target reference, exposes it through `target()`, and forwards every virtual call. `FaultInjectingFileSystem` then derives from it, drops its own `base_` and the inline forwards, and keeps only the overrides that inject faults.

In this file, the only change is that each `base_.X(...)` becomes `target().X(...)`. The `Check` calls and the wrapping of opened files in `FaultFile` stay as they are. I use the accessor rather than making the wrapper's member protected, so that subclasses reach the target only through `target()`. One thing still needs a look: whether `FaultFile` or the write/flush hooks reach `base_` anywhere else in this file, because once the member is gone those places would fail to compile. A test should check two things. First, a wrapper subclass that overrides nothing behaves exactly like its target. Second, the existing fault-injection tests still pass unchanged.